The per-song instrument rows live on the global Song object, and building or sizing them only works against that global. This stops a tool that just describes a file from building rows without touching playback state, and it mixes song data with engine state. The instrument table should belong to the engine and be buildable for any song into any table.

Today AllocInstrumentTable and BuildInstrumentTable take no arguments. They size and fill Song.InstrumentTable from whatever song is loaded. The rows are playback state: they point into sample data and carry values an effect can change, which the SetFinetune test reads back. So they belong with the engine voices, not in the loaded song record. I want both functions to take the song as a const LoadedSong& and the destination table by reference. I'll add an InstrumentTable alias for a vector of PlaybackInstrument, and the header needs to include <vector> and forward-declare LoadedSong. The describe path can then build into a local table, and playback uses Engine.Instruments. The doc comment should warn that rows point into the song's sample data, so a table must not outlive its song.

Every caller has to follow. ReleaseAudioBuffers and the fuzz-style render harness clear Engine.Instruments instead of the old Song field. The MOD, MTM and S3M instrument-table tests pass Song and Engine.Instruments explicitly. The audio test resizes Engine.Instruments and checks that it is empty afterward. The tests should keep pinning the row counts: 32 rows for MOD and MTM, the instrument count for S3M. They should also keep the 15-sample MOD case where the later rows stay zero.